Correcting the laps of a run touches several things: the run's Finish rows, the run's places, the driver's table and tournament totals, and the run's heat track records. Today each ranking and recalculation step opens and commits its own transaction, so a failure partway can leave a correction half applied. The correction should apply completely or not at all.

RankRun and RecalcTableDriver return bool. Each takes a DbBusyScope and wraps its work in db.ErrorScope with its own DbTransaction, which is committed at the end. numberPlaces is the shared helper for the ranking part. A lap correction that calls them one after another gets several independent commits. If a later step fails, the earlier ones stay in place, and the error is only reported as false after the fact. To fix this I split the work out of the scope. numberPlacesInScope does the transaction and update and lets errors throw, and numberPlaces becomes a thin ErrorScope wrapper around it. The run's query and writer move into helpers, runOrder and runPlaceWriter, so that RankRun and the new RankRunInScope share them. RecalcTableDriverInScope gets the same treatment.

I keep the bool functions as they are for existing callers rather than change their signatures. The inner DbTransaction probably has to nest inside the caller's transaction, and I still need to check that it does. For the track-record side, TrackRecords gains OfRun, which returns every heat row of the run, struck ones included. RankRunInScope presumably must keep the tabID <= 0 early return that RankRun has. A test should make a step fail mid-correction and check that neither the laps, the places nor the records changed.